The WebAssembly timing benchmark has fallen out of step with the reorganised core. It still includes headers by bare or relative names and calls the old review entry point and type. It needs to build again against the current layout and review interface, and to carry the MIT licence marker that other sources now carry.

This benchmark runs under Node with Emscripten. For each design it builds the design, then its advice and the as-built analysis at the input range's ends, and times a fixed number of rounds. Today it includes "../examples.h", "field_texts.h" and "review.h", and it calls corvalen::Review to get a DesignReview. Across the project, headers are now reached by paths from the source root, such as core/fields/field_texts.h, core/review/parts_review.h and bench/examples.h. DesignFor probably comes from core/converter/designs.h, which the other callers now include alongside the review header. The review function is ReviewParts and returns PartsReview, so this file no longer compiles.

I'll keep the change to a rename and leave what is timed alone. Each round should still design, review and add asBuilt.atVinMax.Freq and the advice count into the sink, so the numbers stay comparable with earlier runs. I'll add the SPDX line at the top. The Emscripten build's include roots still need a look, to confirm they resolve these root-relative paths. The check here is simply that the WebAssembly target builds and prints for every topology.